When the radio is started again with no commands, it asks the running radio to raise itself. With a radio that has the remote control, the framework's listeners on the radio's channel, such as the phone's window management, no longer hear of that raise. They only hear of it when the running radio is an older one. They should hear of every plain raise, as they always did.

Also, when a remote call fails, the second process can end before the bus has finished reporting the failure. That risks trouble at exit.

Today `deliverToRunningRadio` sends a single "raise" remote call when `commands` is empty. It posts `raise()` on `VxApplication::frameworkChannel()` only inside the failure branch, when `olderRadio(reply)` is true. So a current radio is raised through the bus alone, and the framework's listeners stay silent. I want the channel message sent whenever `commands` is empty, and sent before the loop. The older radio then still raises itself from it. The remote call that follows carries the `ActivationToken`, so it is the last word on activation. If the failure branch sent it, current radios would still miss it. If it were sent after the call, it could arrive after the token-bearing raise. For an older radio, the failure branch then only runs the round trip and returns 0, because the channel has already done the work.

The `isServiceRegistered` round trip was tied to the older-radio path. But any failed call leaves the bus's own thread handing `callWithCallbackFailed` on to this thread. So I run the round trip on every failure, before we return or print the error, and the process does not end while Qt's types may already be torn down. With commands given, no channel message goes out.

A test should pin down that a plain raise posts exactly one `raise()` on the channel, and that supplied commands post none. It should also check that a refused call still prints its message and exits cleanly.